A database window should have exactly one record context menu, named PopupMenu1. It must be the same menu the record editor uses to enable and disable commands such as MP12. If the window holds a second or stray copy, the user can get a menu whose state ignores the editor's rules. A test should guard against this.

Today RecordCommands::equip builds a TZaznamEditor for the window's data source and hands it to the window with setEditor. It does not tell the window which menu is its record menu. The editor keeps its own popupMenu, and that is the menu whose items follow the record rules. The window can probably still end up with a separate PopupMenu1, or with none tied to the editor. I need to check how the window builds or looks up that menu. The cleanest fix is to make the editor's menu the window's record menu, through a setRecordMenu call in equip. Keeping two menus in sync would only repeat the rules in two places.

The test starts with two records and takes documentWindow(1). It searches the window's children for QMenu objects named PopupMenu1 and requires exactly one. That one must be identical to editor()->popupMenu() and must contain the MP12 action. Requiring the count to be one is what catches a leftover duplicate menu, which a simple pointer check would miss.